The filter-line add on the sort panel returns its own ad-hoc result: an optional message, the two box texts under their widget names, and a separate runFilter flag. Other panel operations report through the shared outcome shape. This one should follow that shape too, so callers handle notices and values in one consistent way.

Today AddFilterLineResult holds an optional Message, T_paixu_input, T_paixu_fenjie_houbei, and a bool runFilter that is set only after a successful add. On refusal, when the candidate or the counts text is blank after trimming, it sets kMsgEnterData and echoes both boxes back unchanged. runFilter just restates "no message", so it is redundant state that could disagree with the message. I'll use Outcome<FilterBoxes> instead. FilterBoxes holds only filterText and candidate, and "no notices" means the candidate was added and the filter runs.

GroupFilterResult and BankerSortResult are moving to the same Outcome/Result forms. That affects the tests, which call RunGroupFilter and RefreshBankerSort alongside this one. The implementation pushes the notice and fills value on refusal. On success it sets only filterText and leaves candidate empty by default. The UI caller that read runFilter and the old fields probably needs updating too. The tests should pin the exact text on success, an empty candidate, an empty notices list, and, for the four blank cases, a single kEnterData notice with both texts unchanged.